The book export window offers no way to level loudness. A merge can bring a book to the target loudness set in settings, but an exported book (DAISY folder and chaptered MP3) keeps whatever levels the recordings had. The window should offer a loudness-levelling choice that is reachable from the keyboard, tells a screen reader what target it uses, and applies to both export forms.

Right now TFormEksport::przygotuj takes an OpisKsiazki, a DAISY folder and a chapters file. It hands them back through three separate getters: opis(), folderDaisy() and plikRozdzialow(). Adding a levelling flag and a target level that way would mean two more parameters and two more getters, spread across every caller. The session side is also being moved behind a PracaWyjscia interface, so the export can be driven and tested without the window. That interface already carries a WyborEksportu through wybierzEksport. So the window should take and return that one struct, and the header should include sesja/PracaWyjscia.h instead of project/OpisKsiazki.h. A target that is unticked still comes back empty, and one small lambda can handle both targets.

The window only shows the target level and never edits it. It lives in settings, so I keep it in m_celLufs and pass it back unchanged in wybor(). I add a CheckWyrownaj with an accelerator and an accessible name. Its accessible description and tooltip state the LUFS figure using tekstPoziomu. The check starts from wybor.wyrownaj. RozmowaOkna has to implement the new methods, and the progress window's Wynik becomes WynikEksportu. The road test should check that a levelled session export is byte-equal to the export core run with the same target.